When a customer save breaks the UNQ1_CLIENTE constraint, the user only sees "Cliente já cadastrado!!!" and cannot tell what clashed. A name may repeat, so the message should say when it doesn't: same name with the same CPF, or two same-name customers both without CPF.

In uniqueMessages(), each database constraint name maps to a friendly text, and UNQ1_CLIENTE maps to a bare "Cliente já cadastrado!!!". With the customer screen TFCadCliente and its search now registered, users will hit this constraint. The message misleads, because the rule behind UNQ1_CLIENTE is not "name is unique". A name may repeat when the CPFs differ, or when only one of the two has a CPF. What it refuses is a second customer with the same name and CPF, or two customers of one name who both lack a CPF. UNQ2_CLIENTE already covers a plain CPF clash, so its text stays as it is.

I keep the short headline so the message still matches its neighbours. After a "\r" I add a sentence that spells out the two refused cases. A comment beside the entry records the rule. I should still check how "\r" renders in the message box. A test should assert the exact mapped text for UNQ1_CLIENTE.